The directory-operation commands (upload, download, download-to, make directory, rename, delete, move up) and help do not work reliably from the menu bar or the list's right-click menu. Their command numbers are probably above the largest menu id the window toolkit accepts, which stops below 32767. Every menu entry should show, enable and run its command correctly, while the commands keep their existing numbers.

Right now the main menu, the context menu in CBrovinView::OnRightDown, and the wxEVT_MENU and wxEVT_UPDATE_UI bindings all use the command constants (ID_UPLOAD through ID_DOWNLOAD_TO, ID_HELP_INDEX) directly as menu ids. The toolkit's menu ids stop below 32767, and our command numbers probably sit at or above that, so the items misbehave. Renumbering the commands would be the obvious fix, but those numbers flow into RunCommand and the keyboard handling, and maybe other tables, so I'd rather leave them alone. Instead I'll subtract a fixed offset at the menu boundary and add it back wherever an event id comes in. A plain subtraction keeps the order and spacing of ids, so the ranged Bind from MenuId(ID_UPLOAD) to MenuId(ID_DOWNLOAD_TO) still covers the same commands.

Every place that crosses the boundary has to change together. That means Append and Enable in the context menu, the view's ranged Bind and OnContextCommand, the frame's menu bar, its RunCommand lambda, the help binding, and the update-UI handler's range and switch, which has to add kMenuIdOffset back before it matches ID_RENAME and the others. wxID_EXIT is a toolkit id, so it stays as it is. A test should check three things: choosing each menu entry, from the bar or the context menu, reaches RunCommand with the original command number; update-UI enables each entry under the right condition; and every MenuId value falls below the toolkit's limit.